A few windows look unfinished. The About box's description text sits slightly to the right of the labels above and below it. The Welcome Files field opens scrolled to the end of its long default list, so its start is hidden. The fixed-size dialogs (About, web domain and virtual path, mail domain, ban, trigger, account) offer minimise and maximise buttons even though they cannot be resized, and a dialog minimised from its frame leaves its modal loop without a visible window. Dialogs should offer only a title and a close button, keep a fixed size, and never minimise.

Three separate symptoms, and each has its own cause. In the About form, `label4` is a borderless, transparent `QPlainTextEdit` that stands in for a wrapping label. Its document keeps Qt's default document margin, so the first glyph is inset by a few pixels while `Label5` and the other labels start flush at their `Left()`. I don't want to nudge `label4`'s geometry to compensate, because that ties it to a font-dependent constant. Setting the document margin to zero in the `TForm2` constructor removes the inset where it comes from.

The Welcome Files edit comes from `TEdit::SetText`. `QLineEdit::setText` leaves the caret at the end of the new text. For a value wider than the field, such as the default documents list, the field scrolls so that only the tail shows. The fix is to put the cursor at position 0 after code sets the text. There is one edge case. A field the user is typing in, where an `OnChange`-style filter rewrites what was typed through `SetText`, must keep the caret at the end or typing would jump back to the start. So I only reset the position when the widget does not have focus. This also covers setting the same text again: `SetText` skips `setText` when the text is unchanged, but the reset runs either way, so a field the user scrolled to the end and then left still reopens at its start the next time code sets it.

For the dialogs, the window flags need to say exactly what is wanted. The type must be `Qt::Dialog`, with `Qt::CustomizeWindowHint` so the window manager does not add its default buttons, plus `WindowTitleHint` and `WindowCloseButtonHint`, and no minimise or maximise hint. Minimum, maximum and current size should be equal. This probably belongs in the forms layer where `bsDialog` border style is applied, not in each dialog; I still need to check that spot. Some window managers ignore the hints and offer minimise anyway. So the form also needs to refuse a minimise of a `bsDialog` window, both modal and modeless, without sending a minimise command through `OnSysCommand`. A sizeable `TForm` must still minimise normally.

I considered adding `setFixedSize` calls in each dialog's constructor. That would duplicate the policy six times and miss new dialogs, so I keep it in the border style handling.

The tests should pin each of these down. For About, I map the `QTextCursor` rectangle at the document start into `Panel1` coordinates and compare its x with `Label5->Left()`, allowing one pixel for rounding. For Welcome Files, I first assert that the text really is wider than the edit, so the test means something, then check that `SelStart()` is 0 after the form is shown. For the dialogs, I build each one (About, domain properties, mail domain, ban, trigger, account) under a `SCOPED_TRACE`, show it, and check the flags and the equal sizes on its top-level window. I print the flags in hex when a minimise or maximise bit slips through.

Alongside these, the edits tests need a case for the focused-field caret and for repeated `SetText` after the user moved to the end. The form tests need a case for refusing minimise on dialogs. A few unrelated tests wrap single-statement `EXPECT` and `ASSERT` macros after an `if` in braces, which avoids dangling-else warnings from the gtest macros. That is only a tidy-up with no change in behaviour.